The settings profile is parsed by wxFileConfig straight from disk. Junk in the file, such as a line with no name before the '=' or a stray '[', can stop the program in a wx assertion. A file that has grown huge holds up the start. Bytes that are not valid UTF-8 fail conversion on the way in or out. A save that fails partway can damage the existing file. Opening the profile should never stop or stall. Lines wx cannot read as meant should read as defaults and be dropped at the next write. A failed save should leave the old file intact.

Today the CProfile constructor gives wxFileConfig the path and lets it read the file itself, with a wxLogNull so an unreadable file opens no log window. Every section, key and value passes through wxString::FromUTF8 on the way in and ToUtf8 on the way out. Flush makes the directory and then calls m_config->Flush(), which rewrites the file in place. So whatever sits in the file reaches wx's parser untouched. I want wx to see only lines it reads as meant. A line like "=1", "!=2" or a lone "[" can trip an assertion. An enormous file has to be parsed in full before the window appears.

I plan to do the reading myself. A shared helper in profile_text_model.h reads up to a limit and keeps only well-formed lines. I then hand the result to wxFileConfig through a wxMemoryInputStream. I could instead keep the path-based constructor and try to fix the file before wx opens it. But that means writing the user's file at startup, and wx would still read it again unbounded. Feeding a stream keeps the cleaning in memory. The dropped lines simply vanish at the next write, because the whole config is saved from what was read.

Once wx no longer owns a file name, saving has to be mine too. I'll open a wxTempFileOutputStream on the full path, call Save into it and Commit only if everything succeeded. That way a failed write leaves the old file in place instead of a truncated one. Every write already flushes, so I'll call DisableAutoSave and nothing is written again when the config is destroyed. The directory creation before the save stays as it is. SetExpandEnvVars(false) also stays, because stored folders may contain a '$'.

For the text itself, I'll give wx the file's bytes one per character, using From8BitData going in and To8BitData coming out. Both the stream and Save use wxConvISO8859_1. UTF-8 from the file and from callers then passes through byte for byte, and no conversion can fail and come back empty. EntryPath, GetString, GetInt and WriteString all need to switch to these helpers together. If any one still uses FromUTF8, keys would stop matching for anything outside ASCII. I still need to check whether ToUtf8 has other users before deciding whether to keep it.

There are edge cases to cover. Duplicates that differ only in case, like Quality and quality, must resolve the way the cleaning helper decides, and the later one should win. A section that starts in the part past the read limit must read as defaults, not as half-parsed values. A missing or unreadable file should still give an empty profile, which means the reader returns an empty string in that case.

Tests should pin two things. First, a file of filler many times kProfileReadLimit in size reads Quality from its head and returns the default for Colors placed beyond the limit. After one write the file should be small and should still hold Quality and the new value. Second, a file of junk lines reads the surviving quality, returns the default for a value under a broken section, and after a write contains exactly the clean lines plus the new key. The test main should also route wx assertions into test failures, so any assertion fires as a failure instead of going unnoticed.